When a guide run finds an analyzer of the other model, the record object the run was handed ends up holding the previously selected data. The run registers that same object after the guide closes, so the panel shows the wrong identity. The handed-out record should keep the found analyzer's identity and stay the panel's current data.

In KeepTypesApart, when the selected record has been filled with an identity whose type matches the other known record, the code copies the selected record's contents into mRecords[other]. It then overwrites mRecords[selected] in place with mKnown[selected] and switches mlMRU to other. The stored data ends up right, but the object the run holds is mRecords[selected], and it has just been reset to the old identity. Since the run registers that object after the guide has closed, the found analyzer is lost and the old one comes back.

My fix moves the pointer instead of copying contents. mRecords[other] takes the very object the run holds, and mRecords[selected] gets a fresh Copy of mKnown[selected]. Assigning into the held object cannot work whichever way round it is done. The else branch keeps its in-place Assign. The test should check that the handed-out record keeps type "VANDREL K40DP" and serial "K40-9", and that panel->GetMtiData() returns that same object. Anything else that caches mRecords pointers probably needs a look.